Two protocol and clock problems. With a large increment the engine's hard stop can exceed the time left on the clock, risking flag losses. Also, "ucinewgame" answers with an unrequested "readyok", which breaks clients that pair each "readyok" with their own "isready".

In allotTime's timed branch, the hard limit is the larger of min(hard, avail) and soft + 1. When a big increment pushes soft to or past avail, soft + 1 wins, so hardTime exceeds avail and eats into the move overhead. soft itself is stored unbounded as well. I will compute the hard value first and cap it at avail. Then I will store soft as at most that value minus one, so soft stays below hard. Because of the cap, the stored hard limit can no longer exceed avail, so the soft + 1 floor only applies while it fits. When avail is tiny, hardMs - 1 can reach zero or go below. What clampMs does with that still needs a look. The moveTime branch stays as it is.

ucinewgameCommand currently prints "readyok" after resetting state. UCI gives no reply to ucinewgame, so the extra line makes a client match its next isready to a stale answer. I will remove it and leave a short comment explaining why. Tests should cover these cases: an increment larger than the remaining clock gives hardTime ≤ avail and softTime < hardTime; an ordinary budget is unchanged; "ucinewgame" followed by "isready" yields exactly one "readyok".